Peak and lingering memory are too high. Large temporaries are freed once a stage finishes, but the memory stays resident in the process. This covers the cross-tab pair's dense cell table and sparse raw entries, and the Schur edge lists that pool tasks sample and merge. The command-line driver also keeps each input file's raw bytes alive after copying them out. Freed scratch should be handed back to the system, and the driver's peak should be the library's plus one copy of the input. Tests should show that this allocation keeps values intact and rejects sizes whose byte count overflows.

Right now the cross-tab build sizes plain std::vector scratch buffers: the dense table, counts, offsets, raw_cols, raw_vals and cursor. The Schur sampling allocates a fresh std::vector<SchurEdge> for every merge of a run onto a task's list. Once freed, these buffers probably stay in the heap, so resident memory stays near the peak. I plan to add a support allocator that maps large blocks and unmaps them on free, and then use it through vector aliases (Scratch, EdgeList). This is simpler than rewriting each site's ownership. The merge becomes a merge-into that keeps its capacity and grows at least twofold. A per-thread spare is swapped with the task's list, so mapped buffers get reused instead of being mapped again for every run. In the driver, I copy out fortran_order and reset each npy::Array right after its elements are extracted.

The allocator has to behave like a normal one below the mapped threshold, at it, and above it. Copying, growing past the threshold, and shrinking back across it must keep the stored values. allocate must also reject an element count whose byte size overflows, and it should throw std::bad_array_new_length the way std::allocator does rather than wrap around.

The tests should cover sizes 0, 1, one element below kMappedBlockBytes worth of uint64_t, exactly at it, and well above it. Each case should push values, check them, copy the vector, release the original, and shrink the copy to half. Each element is checked after the pushes, and each kept element after the shrink. A separate test asks for SIZE_MAX/4 uint64_t elements and expects bad_array_new_length.